Loading the attributes file goes through a plain open for reading, so a symbolic link at that path is silently followed and a FIFO or device node can stall the program waiting on it. When the path can't even be examined, for example because a directory on the way is unreadable, the store treats the file as absent and tries to write a fresh one. Loading should refuse anything but a regular file, never replace what it can't read, and let callers choose whether a missing file is created. Failed loads and saves should also leave a readable reason for the user.

Today `KeyValueStore::Load` opens the path with `aFile_Open` in read mode and reads it with `aFile_ReadLine`, using `aErrOverrun` to skip over-long lines. When the open fails, it records a created time and calls `lstat`. If something exists, it keeps the path, stamps an updated time and returns without saving. Otherwise it calls `Save` to create the file. The open follows links and does not care what kind of file it reaches, so a FIFO can block the read. The fallback also reads any `lstat` failure as "nothing there", including `EACCES` on a parent, and then tries to write. No reason for any failure reaches the caller, only a debug log with errno.

I'll open through `OpenRegularFile` with `Links::Refuse`, which the bird file and store code are also adopting. That way links, FIFOs and devices are turned away at once, with a reason string. The descriptor goes to `fdopen`, and the stream lives in a `unique_ptr` with a `FILE*` deleter, which replaces the old `aFileRef` closer. I'll release the fd only once `fdopen` has succeeded, so the `UniqueFd` still closes it if that step fails. Reading is then a plain `fgets` loop. A buffer filled to `sizeof line - 1` without a trailing newline marks an over-long line, and the existing `skipping` logic drops its tail. Read errors now end the loop the same way end of file does, which matches the old `break` on any other error.

For the fallback, I'll treat only `ENOENT` and `ENOTDIR` from `lstat` as "absent". Anything else, or an entry that is present, means hands off. The store keeps the path, gets an updated time and records an error. That error carries the open's reason when the entry exists, and `strerror` of the `lstat` errno when it can't even be looked at. Creating the file becomes optional through a new `create` argument. When it is false, the path is kept but nothing is written, so a later save still goes to the right place.

`Save` should report too. `ReplaceFileAtomically` needs to take a reason pointer, and the signature in its own file needs checking. A failed save stores "path: reason", and a successful one clears the error. The header needs the new `Load` parameter, perhaps with a default, plus the error member and a way to read it. Every caller of `Load` still needs a look to decide whether it should create the file.

Tests should cover several cases. A symlink, a FIFO and a directory at the path must each load without blocking, leave the entry untouched and set an error that mentions the path. A missing file is created only when `create` is true. An unreadable parent directory must not lead to a write. Over-long lines are skipped while their neighbours still parse. A failed save sets the error and a later successful save clears it.